The band reader, which reads a block of layers up front and hands rows out later, still catches and stores the old row fault type. The readers now throw the shared fault type, so their faults probably escape the band reader's handling. The band reader's own internal-error refusal is also still built in the old style. The band path should report a dark-frame or image fault the same way the one-row-at-a-time path does. That means the same wording and the line naming the dark frame, so output does not depend on which path read the rows.

BandRows reads image rows and dark rows ahead of use. It catches each reader failure as a RowFault and stores it by row index in the faults map. Dark() later rethrows the stored fault unchanged. The readers (TiffRowReader, HiPicRowReader, the test ScanReader) now throw fault::Fault, so these catch clauses probably no longer match. A reader fault would then escape ReadImage or ReadDark while the band is being built, instead of being kept until its layer is used. The three catches need to take const fault::Fault&, and the maps need to hold fault::Fault values; the map's declared element type still needs a look. RowAt's "not in the band" refusal also builds a RowFault by hand with a code and a complete flag. I will throw a fault::Fault with Code::kRefused and the same text instead.

The harder part is the dark frame. ReadDarkRow now wraps the reader's fault through NameDarkFrame. That adds the kDarkUnreadable line carrying the status, unless the reader's words are already complete. The band path calls reader.ReadRow directly, so its stored fault lacks that line. I could name the fault at catch time in ReadDark. But Dark() is where the dark row is actually handed out, and it matches ReadDarkRow's role. So Dark() copies the stored fault, calls NameDarkFrame on the copy, and throws the copy. Naming a copy keeps the stored fault unchanged, so Dark() can be called again for the same layer without Then adding the line a second time. The const method cannot modify the map anyway. Image faults need no naming here, because ReadImageCounts adds the pair member line when it catches them.

A test should check that a missing dark row gives the same Text() through a BandReader as through the per-row path. It should cover both an incomplete HiPic-style fault and a complete TIFF fault, and repeated Dark() calls on the same layer.